Pasting a picture from the clipboard as a new document gives a window that is not marked modified. Closing it, or quitting, therefore asks nothing, and the picture is lost. The clipboard is its only copy, and the next copy anywhere replaces it. Closing should ask first, as it does for a scanned page, and Cancel should keep the window.

The paste-as-new-document command in bindFileCommands creates the draw window and calls documentLayoutChanged(true) on it. It never marks the window modified, so the close query sees no work and closes silently. The picture has no file behind it, and the clipboard that holds it is overwritten by the next copy in any program. I set the window modified right after the layout change, before any warning about the picture being cut is shown. This follows the scanned-page case. The other route would be to teach closeQuery about documents without a file, but that would also change how a fresh empty document behaves, so I'm not doing it.

The existing copy-then-paste test can check this directly. After the pixel check it asserts that made->isModified() is true. It then installs a saveQuestion that counts how often it is asked and answers kAnswerCancel. Closing the parent QMdiSubWindow must return false. After processing events, the question must have been asked exactly once and the window must still be in form.drawWindows().